The Micro QR and rMQR layout functions have moved off raw spans with a separate stride and onto the shared module-matrix view. The test that checks their tables against zint still calls the old forms, so it no longer builds. That test also keeps its own copies of the helpers that build repeated mode characters and compute mode capacity, and other small-symbol tests need the same helpers. The test should build again and keep checking the same things: sizes, function modules, format information, free module counts and capacities against zint. It should share those helpers rather than carry its own copies.

The test file checks Micro QR and rMQR against zint. It draws the function patterns of every version or size into a zero-filled vector and counts the modules left at zero against DataModuleCount and the codeword totals. It writes format information over zint's modules and over our own pattern, and it bisects zint's accepted input length to compare capacities. Today it calls clsMicroQRLayout::DrawFunctionPatterns(pattern, side, version) and WriteFormatInformation(vector, side, version, word). The rMQR calls follow the same pattern, with width standing in as the stride.

The layout code now takes a const clsModuleMatrix& in place of the span and stride. UsableSide in the Micro QR layout checks matrix.Empty(), Width() and Height() instead of the span length. The drawing goes through clsFunctionPatterns. So the test must hand over a matrix view. The encoder builds its view with clsModuleMatrix::Of(modules, side, side, stride), where the stride is side plus three extra modules. The test vectors have no extra columns, so the stride is just the width. I'll add a small local View(modules, width, height) that returns Of(modules, width, height, width). That avoids repeating the fourth argument at six call sites and makes "no padding" explicit. For Micro QR the view is side by side. For rMQR it is width by height, and I need to pass the height properly rather than just the width. The old call never needed the height, but the view must not claim fewer rows than the vector holds, or the layout may skip drawing.

Edge cases. Of takes a non-const vector reference, so View takes std::vector<std::uint8_t>& too. pattern, withFormat and expected are all mutable locals, so that works. The vectors are sized exactly width times height. With the stride equal to the width, the last row ends at the end of the buffer, which is the size the old span check required. The assertions stay the same: the zero count after drawing, the check that rewriting format information onto zint's modules leaves them unchanged, and the function-module comparison.

The second part is the helpers. Repeat picks one character per mode that no cheaper mode can absorb: 'q', '7', 'K' and the Shift JIS pair 0x93 0x5F. CharacterBits gives clause 7.4 segment lengths. Capacity counts the most characters that fit when segments are split at 2^countBits − 1 characters with a header each. None of these are specific to this file, and a shared test header lets other small-symbol tests use the same definitions. So I move them into a SmallSymbolData.h under the test namespace, include it, and bring them in with using test::Capacity and using test::Repeat. CharacterBits is only used by Capacity, so no using-declaration is needed for it here. The definitions must move over unchanged, because the capacity comparison against zint depends on the exact bit counts and on the zero-capacity case for countBits == 0.

Other things to look at: anything else that calls the layout functions with the old span-and-stride form. The rMQR layout header presumably changed the same way, and the calls here assume it did. I also need to check that ZintOracle.h and the new header do not both define a test::Repeat. ZintCapacity and FunctionModuleDifferences stay local, since they are zint-specific.

The test should still pin down the following. The free-module count after DrawFunctionPatterns equals DataModuleCount, which now comes from the corner constant (FormatLine + 1) instead of a literal 81. Format information written through the view matches zint bit for bit at every version, level and mask. Each rMQR size is found by Find(height, width) and draws correctly when width is not equal to height. That last point is the real check that the view's width and height are not swapped.